The error catalogue still has an entry saying boards of version 2 and above are never converted. Only mirroring such boards is refused now, so that entry is stale. It should go, and the error-page checks should cover the mirroring message instead.

The test MessagesShowWhereValuesGo pairs each catalogue error with its message as shown on the error page, with values replaced by "N" or "…". Today one of its cases is Err::version_unsupported, code 11400, whose text reads "unsupported file version N: boards of version 2 and above are not converted". I am removing that X entry from the catalogue, which leaves mirror_version_unsupported (11401) to report version problems. The case therefore can't stay. It would no longer compile, and it would also describe behaviour that no longer applies.

Rather than just dropping the case, I swap it for mirror_version_unsupported. Its format also takes the version through %1.3lf, so the test still checks that a double placeholder renders as "N": "mirroring boards of version N is not supported". The helper raise_errors, which triggers each error with sample values, must also switch its final fatal_error call to the mirror error. Any other use of version_unsupported in the project still needs a grep before the entry goes.